Administrators can't lock the shell extension's settings today. The values come from the machine's key and are then overridden by the user's own key, so any user can undo what IT set. Group Policy should be able to set these same values under the usual Policies location, in either hive. Those policies must beat both the user's and the machine's ordinary values, and the machine's policy must beat the user's policy, value by value.

Today qv_config::load writes the defaults and then calls qv_config_read twice: first on HKEY_LOCAL_MACHINE, then on HKEY_CURRENT_USER. Both calls open the fixed QV_SETTINGS_KEY, and any 4-byte REG_DWORD found overrides the field. The user always has the last word, and nothing reads Software\Policies. Rather than write a second reader, I'll give qv_config_read a subkey parameter and add QV_POLICY_KEY. load then makes two more passes: the user's policy key, then the machine's policy key last, so the machine's policy wins. That order follows how Group Policy ranks computer policy over user policy. Reading rules stay the same, so a policy value that is not a 4-byte REG_DWORD is skipped and the source below it counts. The ListingTimeLimit clamp to QV_MAX_LISTING_TIME_LIMIT already runs once at the end of load, after the last read, so it covers policies too. The header comments need updating to state the four-source order.

The test helper settings_scope has to clear both keys in both hives and needs a set_policy method. The test should set conflicting values across all four sources and check each field separately. It should cover the user's policy over the user's value, the machine's policy over the machine's value, and the machine's policy over the user's policy. It should also check that a huge policy ListingTimeLimit is held to 5000 and that a REG_SZ policy falls through to the user's value.